The open/neighbour test, the short test and the full diagnostic sequence cannot be run: the controller's shell operations only report them as not available and fail. Users building a controller need these diagnostics to run against the real device. That means a forced calibration value for an Rx chip must take effect for the rest of the run without ever being written to the device.

Right now CControllerOps answers OpenNeighbourTest, ShortTest and RunDiagnostics through Unavailable. The diagnostics themselves are written against DiagHost, the narrow view the measurement workspace has of the controller. So the first step is to widen DiagHost with what they need. They choose by model through Model(), which already exists and only moves. They need the command's test selection through TestMask(). They also need a way to store a forced calibration value through SetCalibrationValue. CController already has TestMask(), so it only gains override. SetCalibrationValue writes into geometry_.calValue and deliberately touches neither the device nor the parameter sets, because a forced value should last only for the run.

The chip index comes from the diagnostics, so I check it on both ends against geometry_.calValue.size() and ignore anything outside. I bound by the array and do not hard-code 0 to 3, so the check follows the array's length. Alongside this, the handler operations call the free functions directly. The channel walk moves out of CTuneData into a shared header, and SelectTestFrequency reports and remembers which index it chose. Tests should pin down that an out-of-range chip (negative or past the end) leaves calValue unchanged. They should also pin down that a valid call updates only that entry, and that TestMask() through DiagHost returns what SetTestMask stored.